The field-table golden test runs each command and compares its output to a stored golden file through its own local struct and hand-written loop. Other golden tests would have to copy that boilerplate. Running a list of commands against goldens should be one shared step that any test can reuse with the same behaviour.

Right now GoldenOutputs declares an anonymous struct holding a file name and argument vector, fills an array of them, and loops. Each iteration sets SCOPED_TRACE to the file name, calls run_orvane with the TempHome, asserts status 0 with stderr in the message, expects stderr to be empty, and calls expect_golden. None of that is specific to field tables. It belongs next to expect_golden in the shared testing helpers, which sit in the orvane::testing namespace. I'll add a small record type there for a file and its args, plus a function that takes the home and a vector of those records. That turns this test into a single call over a braced list, and the with_rifle and metric helpers keep building the args.

The one behavioural difference to settle is that the shared loop as I'm writing it checks the exit status and the golden output but not that stderr is empty. Before I swap it in, I need to decide deliberately whether that check belongs in the shared helper. I shouldn't let it go unnoticed. ASSERT_EQ inside a helper returns only from the helper, so a failed run stops the remaining entries there, the same as it did inside the test body. SCOPED_TRACE still labels which golden failed. The existing golden files should pass unchanged, and that is the real check that the behaviour is preserved. Other golden tests that still use their own loops probably need a look so they can adopt the helper too.